When points are appended one by one to a series that feeds a Bollinger bands function, each new point makes the whole upper and lower band be computed again from the start. For a live or growing data feed this is slow, and the cost rises with every point. Appending a point to a source whose positions rise should instead update the bands cheaply. The bands must come out exactly as a full recalculation would give them, for both the exponential and the simple average, and for the parent band and the lower band alike.

Today `AddBand` clears the target series, builds a temporary averages series over the whole source, and walks every window. It slides the sum and the sum of squares along and starts them afresh once every `Period` points, so that rounding cannot build up. Nothing is kept between calls, so an appended point means a full rerun for each band. The series side now seems to route appended source points to waiting function outputs and ask the function whether it can take them one at a time, so Bollinger should answer yes and override the appended-point hook.

Keeping only the running sums would not match a recalculation bit for bit, because the sums are rebuilt and rescaled at every run boundary. What I can do is remember, per band (0 for the parent, 1 for the lower band), where the last run of windows starts and how many band points came before it. On append I drop the points from that run on and compute that run again. Everything earlier is untouched by the new point, so the result is identical. I split the loop out of `AddBand` into a routine that starts at a given run, and I factor the rounded window size into its own helper. I also keep the averages as a plain vector, grown by one value computed the way the averages series does it.

There are edge cases. When an average is not a number, the series leaves it out and every later index shifts, so I only keep the saved state when the averages count equals the whole expected count: `N` (if above 1) for the exponential average, and `N - Points + 1` for the simple one. A new average that is not a number also falls back to a full rerun, as does a different source or an unexpected count. `Clear` forgets the state, and so does a period that rounds below one point. Tests should append points one at a time across several run boundaries, for both average kinds and both bands, and compare them exactly with a fresh calculation. They should also cover a source with a non-number value.